An installed copy of the program keeps its settings, fonts and other user files beside the executable, and it looks for its template beside it too. An installed copy should instead read its read-only data from the install's data folder and keep per-user files in the user's configuration folder. Portable copies should keep working as they do now.

The file commands currently build the new-book template path as ProgramFolder plus TProfile::TemplateName. They also take the open/save dialog folder straight from the absolute path of LastUsedProfile. Once an installation splits into a read-only data folder and a per-user folder, ProgramFolder is no longer where the template lives. So fileNew has to ask the settings' Files locations for templateBook(). TProfile::NewBook gets the same treatment, so both places agree on the path. The missing-template message still quotes whatever path was tried.

For the dialog folder, the last book's directory may have been deleted, and the settings may hold no last book at all. I'm moving that choice into a Paths helper, bookDialogFolder. It returns the last book's folder only when that folder still exists as a directory, and otherwise picks a sensible default. A test should pin down both cases: a stale or empty LastUsedProfile, and a missing template that triggers the error naming the expected path.